The import benchmark stores every driver card file through its own single-file add, so each file is a separate transaction with its own flush to disk. The archive's add command now stores files in batches, one transaction per batch, and the benchmark no longer measures that path. It should measure both ways of storing: one file per commit, which is how a single read at the terminal is stored, and the batch size the add command uses. Both engines and both file counts should be covered, so the cost of a commit can be seen next to the cost of a file.

BM_ImportFullDriverCards takes one argument, the number of files. It builds a fresh archive, then calls store->Add once per file with an Import source named "/bench/i". It fails the run if the result is not an AddOutcome with status Added. It also times the files in the last tenth on their own, that is, every i at or past count - count / 10. Each call is its own write, so the figure mixes per-file work with per-commit overhead. The add command in the other code now goes through AddAll in groups of archive::kBatchFiles, and the benchmark says nothing about that path.

I add a second argument, state.range(1), for files per transaction. The loop then steps through the files in chunks of that size. For each chunk it builds a vector of archive::Incoming with the same bytes and the same "/bench/i" source as before, and passes it to AddAll. A chunk size of 1 still goes through AddAll, not Add. That keeps a single code path, and a one-file batch is one transaction, like a stored read. The check becomes "the result holds a vector of AddOutcome and none of them is other than Added". I use std::any_of, which needs <algorithm>, the same header std::min needs for the last chunk's end.

The last-tenth timing now works per chunk. The timer starts before the batch is built and stops after AddAll returns. A chunk counts toward the tenth when its first index is at or past count - count / 10. With a chunk of 32 and 100 files, the boundary is 90 and chunks start at 0, 32, 64 and 96. Only the chunk at 96 counts, and it holds just 4 files, not 10. So the tail figure for batched runs is coarse. I accept that: the per-file total is still iteration time divided by state.range(0), and the comment says so. The last chunk is shorter whenever count is not a multiple of the chunk size, and std::min covers that.

For registration, I replace the two Arg calls on each engine with ArgsProduct over {100, 1000} × {1, kBatchFiles}, named "files" and "per_commit". That way results read clearly, and the batch size follows the constant instead of a copied 32. The cast to int64_t is needed because kBatchFiles is probably a size_t. The header comment gives 32 as archive add's batch. If the constant changes, that comment must change with it.

The benchmark is not a test. What matters is that every run still fails loudly if any file in a batch is not Added, which would otherwise hide a batch that quietly drops files. I still need to check that AddAll's result type is exactly a variant with a vector of AddOutcome, as the add command uses it. I also need to check that Incoming aggregate-initialises from bytes plus source in that order.